Test helpers for seeding CD rows and for appending rows with Python's dbf are scattered across fixtures. The app fixture carries its own copies of appendWithDbf, appendWithDbfTo and a hand-written cd01.dbf append, and the CD fixtures repeat the table-opening code. Tests that don't need the full window can't reuse them. The wanted outcome is one shared place for these row writers, so every test seeds data the same way.

Right now the app fixture defines static appendWithDbf and appendWithDbfTo. They run python3 with a small dbf script to append a list of dicts to a table and assert the exit code is zero. Its addCdTitle opens cd01.dbf through Table, sets only Cislocd and posts. The CD fixture's cdTitle and disc helpers each open cd01.dbf or cd02.dbf, build CdTitleColumns or CdTrackColumns, write and post. The logic is duplicated, and it is tied to fixtures that start the whole window.

I'll move the dbf appender into a shared header as free functions in velmora::test. Test files that called the fixture statics then need a using declaration for appendWithDbf. I'll also put CD row writers in a CdRows header: a cdTitle builder plus appendCdTitle and appendCdTracks. addCdTitle becomes a one-liner over those. In the CD fixture, cdTitle now sets r.loan on the record and hands it to appendCdTitle, where the loan used to be written separately through the loan column. disc collects a list of tracks before appending. With the helpers free of the window, the catalogue tests can sit on a lighter rules fixture. I still need to check that the shared cdTitle builder leaves the other fields blank, as the old addCdTitle did. The existing catalogue tests, such as the edited-title-keeps-its-loan case, should pin down that loans and tracks read back unchanged.